When the chart-parser (--lfg) set-up is pointed at a data root made for the CFG parser, the user gets a flood of "symbol table full" messages from the Urdu side, one per step. The set-up should instead report one clear message saying the data root is wrong for --lfg.

This header has a message-handler scope that only counts. What I need is a scope that swaps in a handler which stores each message's text, caption and style while the English and transfer sides build. Afterwards the caller picks one of two outcomes: Release, which shows the stored messages in order through the previous handler, or Drop, which forgets them. Once the build finishes I can check SymbolIdCounter against kNoSymbol. If the table is full, I drop what is held and fail with a single explanatory message. Otherwise I release everything, so genuine errors still reach the user unchanged. Counting with CMessageCounter would not be enough, because by the time I know the cause the messages would already be on screen.

Edge cases come next. If an exception ends the step, the destructor has to release whatever is still held, so nothing vanishes silently. If a handler throws during Release, only the messages after it are lost; that means I remove each entry before showing it. The previous handler has to be restored exactly once, and holding_ keeps Release or Drop from running twice. Copying is deleted. Tests should cover: Release shows messages in their original order; Drop shows none; the destructor releases; a throwing handler loses only the messages after it; and the previous handler is back in place afterwards.